When a path-mode run with a side-files folder is interrupted by SIGINT or SIGTERM, the side files are removed, but any folders the run itself created for them stay behind, empty. Interruption should leave the directory as it was before the run. Folders that already existed must stay untouched.

In runPathMode, when line.sideFileFolder is set, the code calls std::filesystem::create_directories and then presumably records each side file before creating it. The interrupt handler walks that table and unlinks each entry, so files go away but folders made by create_directories are never recorded. The handler is also being changed to walk the table last-first and to fall back to rmdir when unlink fails. So I only need to record the folders this run is about to make, before creating them, outermost first, so they sit ahead of their files in the table.

To find those folders, I walk from the lexically normalised path up through parent_path while each one does not exist. I skip entries with no filename, such as a trailing separator. I stop on an empty path, a folder that exists, or an error from exists(). An error then only means recording fewer folders, and that can never remove something the run did not make. rmdir removes only empty folders, so a pre-existing file inside is safe. The test should cover both modes and both signals, with earlier files present, and check that a side folder the run created is gone afterwards.